The sound generator writes menu blips, guns, an explosion, the ship's engine and afterburner loops, and a music loop, but it makes no sound for a rocket's motor. Anything that wants to play a looping rocket engine has no file to load from the data directory. I want the generator to also write a rocket motor loop, a bright hiss over a low roar with a fast flutter, into an engines folder under Sounds. Like the other sounds, it should come out the same byte for byte on every run.

Today main builds a table of outputs from the synthesis functions and writes each one under DATA_DIR/Sounds, or into the zip. When the output is not a zip, it first creates the folders "", /Menu, /Music, /Ship and /Fxs. A rocket loop needs a new synthesis function and a new entry in that table. I'm putting it under Engines/rocket.wav rather than Ship/, since a rocket is not the player's ship. That means /Engines also has to go into the mkdir list, or the file write fails in directory mode. In zip mode there are no folders to create and the member name carries the path. I mark the entry false, like engine and afterburner, which I read as meaning it stays out of the archive.

For the sound itself I follow what Afterburner and the others already do. I make one second of white noise from a cNoise with its own seed, 23, so the output stays fixed and doesn't clash with the other sounds' noise. I copy it, low-pass one copy at 4500 Hz for the hiss and the other at 300 Hz for the roar, then mix them sample by sample. The hiss is scaled by 0.45 plus a 30 Hz sine at depth 0.1 to get the flutter, and the roar is added at 1.6. Both buffers come from the same Make call, so they have the same size and the loop over hiss.size() is safe. The mix could go above unit range, so I need to check how the WAVE writer clamps or normalises. One second of loop should wrap cleanly, because 30 Hz fits a whole number of cycles into it.

A test should check that the file appears under Sounds/Engines with a valid header, and that two runs give identical bytes. The header comment needs to list the rocket loop as well.